Several places need the single character that starts at a given byte offset in a text run, and each works out the UTF-8 sequence length from the lead byte itself. The copies have already drifted. The run's element builder clamps the slice to the run's text, while document decoding builds the view from a raw pointer and an unclamped length. I want one shared definition that every caller uses, so that stepping through a run and slicing a character always agree.

Today `for_each_stored_op` and `decode_document` each read `run.text[offset]`, call `utf8_sequence_length` on that lead byte, and then either advance the offset or slice the character. `decode_document` does both. The value path builds a `std::string_view` from `run.text.data() + offset` with the computed length and no bound against the text size. `TextRun::element` takes the same length but goes through `std::string_view(text).substr`, which clamps. If the text ended in a truncated sequence, the decoder's view would run past the string while the element would not.

I'll give `TextRun` a member that returns the character whose bytes start at a byte offset, implemented with the clamping `substr` form. `element` will use it, and the three decode-side sites will call it too. Advancing an offset becomes "add the size of that character", so stepping and slicing share one definition. A truncated tail then advances only by the bytes that remain. I prefer a member on the run over a free helper taking text and offset, because every caller already holds a `TextRun` and the run owns its encoding. I'll declare it next to `last_id` in the struct. Tests should use runs that mix 1-, 2-, 3- and 4-byte characters. They should check that the decoded per-character values equal the characters `element` produces, and that the byte offsets in the locators `for_each_stored_op` hands out line up with character boundaries across the whole run.